The per-category take-over modes, which decide whether valve, actuator and similar data are kept, asked about or taken over, sit as a loose global array in the fields layer. The run state beside them, such as which take-over category is currently being walked, is also global, and every test fixture has to reset these by hand. The user options should live together in one place. The run state should belong to the position being worked on. Code and tests reading or setting a mode should keep their present behaviour.

Today the modes are read straight from `fields::Kategoriemodus`. `GleicheVentilfaktorenAb` switches on index 2 to decide whether entered valve factors are kept, asked about or cleared. `valves::Uebernahmemodus` indexes the array with `wahl - fields::wieVuA` for the category entries. `TPosFeld::HoleVentAntImmerChange` does the same and also compares against the global `Uebernahmekategorie`. The tests in this file save index 2 into `alt`, overwrite it, and restore it at the end. The felder fixture clears all five entries one by one and separately resets `Uebernahmekategorie`, `LeseModus` and `PositionsZwischenspeicher`.

The trouble is that user options and per-run state are mixed together as free globals. I want the modes reached through a single accessor that returns the options object, with `Kategoriemodus` as a member array. Then a fixture can reset it with one `fill(0)` instead of five assignments, and a function-owned object gives a defined point of creation. The category being walked is not an option; it describes the current run. So it moves to the position's `Lauf`, and the field reads it through its `Hook`, falling back to 0 when there is none. I could have simply wrapped the globals in a namespace struct, but that would keep the run state global and not fix the reset burden.

Every reader and writer has to switch over: the checks code, the take-over mode helper, the field walk, the benchmark, the library and actuator fixtures, and this test file. Each file needs the new header. The removed resets of `LeseModus` and `PositionsZwischenspeicher` in the felder fixture still need a look, to confirm where that state now lives and that nothing relies on the old reset. The save-and-restore of index 2 stays as it is, only spelled through the accessor, so tests don't leak a mode into each other.

The tests here should keep pinning the behaviour unchanged. Keep mode 0 retains entered factors. Ask mode with Yes keeps them and with No clears them. Clear mode clears them. The question comes once per run across three rounds. A factor equal to the calculated or shown value causes no question at all.